The table list tests only check that entries written by TORBTableListFile read back in the same order. Nothing checks where each entry's bytes actually land on the page, so a change to the layout or the byte order could pass unnoticed and break files that already exist on disk. A test should fix the on-disk entry format in place.

Today TableListTest has round-trip tests such as EntriesRoundTripInOrder. They go through AddTable, Save and reading back. If the writer and the reader both shifted a field, or both changed byte order, those tests would still pass. I want one test that reads the stored bytes directly. I add a single entry, save it, apply changes for kSys and read FPm.stored at FFirst. I skip GetPageHeaderSize() and then the 10-byte internal file header that starts the first page's data.

The entry starts with the name in 256 bytes, length prefix first. Next come the id and the three first pages as little-endian int32 values, at offsets 256, 260, 264 and 268. I pick values with distinct bytes, like 0x01020304, so a swapped order or a shifted field shows up. I use -2 in the last field so the sign is pinned as FE FF FF FF. A small table of offsets and expected bytes with SCOPED_TRACE keeps the failure messages readable. The 10-byte header offset is my reading of the file format, so I state it in a comment.